Writing radio information back to the radio rebuilds the info and version blocks from scratch. As a result, bytes the user never touched are lost, including the radio's own serial padding and the form of its version text. An information write should send back, unchanged, every byte the user did not edit. Values that are too long should be refused, never cut.

The session struct keeps only one thing from the last radio-information read: `RadioModelType`, the raw model type bytes. The write path therefore has to reconstruct the 34-byte info block and the 10-byte version block from the document fields. That loses whatever the radio held in positions the document does not model. It also loses details of how the modelled fields were encoded, such as 0xFF padding in the serial number and whether the version carried a leading "V". I add `RadioInfoBlock` and `RadioVersionBlock` as byte vectors next to `RadioModelType`. I keep them as vectors and do not extend the per-field approach, because an untouched field should go back byte for byte. Only the whole block can guarantee that.

Both vectors are empty before the first read, so every consumer has to treat empty as "unknown", and the block writers build the block from scratch. `FinishTransfer` probably fills them from `rawInfo_` and `rawVersion_` in the same place it sets `RadioModelType`. The info-set form's `FixVersion` also needs the version block. Tests should check that an unedited document writes back blocks identical to those that were read.